When an amount is entered on the sales screen, the limit check counts only what is already stored as sold for that number. It ignores bets on the same number already in the ticket being built. A ticket can therefore go past a number's limit by repeating the number or by covering it with a run. Those earlier bets should count as sold. The exception is a bet being replaced, which should not count against itself.

In enterAmount, sold and sold2 come from check.soldCents only, and that is a seek into NUM_JUGA. The ticket in progress never enters the figure. So acum_b and the test amount + sold2 > limit both understate what is committed on the number. A second line, or a run like "12*" covering it, slips through. I add ticketHolds(st.ticket, st.ticket.num.size(), bet, replaced) to both sums. It adds up the ticket's bets of the same lottery, mode and sign that cover the number, with runs expanded over their ten digits. When the cursor is not at a free slot (st.atFree() false), the bet at 0-based index st.i - 1 is the one being replaced and must be skipped. Otherwise it would count twice against itself.

I work out held once and add it to both reads. The second soldCents call is a re-read of stored sales, and the ticket does not change between the two reads. The final check before printing needs the same idea, but it should count only the bets ahead of each one. Tests should pin down a repeated number, a number covered by a run, and editing an existing line without double counting.